The asynchronous JACK output tests carry two helper clients that do nearly the same thing. One is a client whose cycle can be made to run late so the server reports an xrun. The other is a MIDI destination that records the number each message carries and whose cycle can also run late. The late-cycle logic exists twice and the two copies can drift apart. I want a single helper that does both jobs, with the tests that used either one switched over to it, so there is only one place to maintain.

Right now the test file has two classes. `LateClient` opens a JACK client called "Late" with no ports. Its process callback swaps `lateMs_` to zero and sleeps that long when the value was positive. `StallingSink` opens a client called "Sink", registers a MIDI input port "in", and has the same swap-and-sleep at the start of its callback. After that it reads the port buffer, counts the events and keeps the numbers they carry, up to `kMost`. It also has a static `Numbered` that builds such messages. The constructors, destructors, `ok()` and `runLate()` are practically the same in both.

The only thing the port-less client has that the sink lacks is, well, nothing: the sink is a superset. So the natural merge is to keep one class and delete the smaller one. I keep the name `LateClient`, because "a client whose cycle runs late" is what most callers need, and I give it the sink's body. That means the "Sink" client name, the input port registration, the check that `port_` is not null before activating, and the event-reading callback. The class comment should say both things: it runs late on demand, and it is a destination that keeps message numbers, since over an asynchronous server what the editor wrote near a late period may not arrive.

I could go the other way and rename everything to `StallingSink`. But the xrun-only tests read better with `LateClient`, and only one test plus its `Numbered` calls uses the sink name. So renaming the sink's uses is the smaller edit. In the process callback the cast becomes `static_cast<LateClient*>`, and `jack_set_process_callback` points at `&LateClient::process`.

There are edge cases in what the old xrun-only users now get. Their client is named "Sink" instead of "Late" and registers an input port. It also reads an empty MIDI buffer every cycle. The sleep still happens before the buffer is read, so the lateness behaves as before, and reading an empty buffer costs little. Anything that looks for a client called "Late" by name would break, and that needs a look across the tests. The same goes for a test that keeps two of these clients alive at once. Without an exact-name option JACK would probably hand the second one a different name, so a hard-coded "Sink:in" connection would hit the wrong client. The constructor now also fails, and `ok()` returns false, if the port cannot be registered. Before, that failure could only happen on the sink side.

Outside the helper nothing else in the file needs to change beyond renaming the sink's uses. `EveryMessageTheServerLostIsInDoubt` builds a `LateClient`, connects to "Sink:in", sends `LateClient::Numbered(next++)` and calls `runLate` on the same object as before. The late-cycle pattern of 25 ms plus a multiple of 20 ms every 700 ms stays as it is.

On tests: nothing new needs pinning down. The point is that the existing ones keep their meaning. The xrun tests should still see the server report an xrun after `runLate`, now through a client that also owns a port. The asynchronous test should still find every message the server lost counted as in doubt, with the numbers recorded by the merged class. If both groups pass unchanged, the merge has kept what each helper was for.